When many keys are added to a trie that already has its sorted key copy, such as an import of a large word list, insertion gets slower than it should. Each new key pays for a map node at once. Every few thousand additions the whole copy is rebuilt, and each rebuild re-encodes every key. A bulk import should cost little per key, and a run of additions with no search between them should pay for at most one rebuild. Searches made after the additions must still return correct values and listings.

Today `insert()` puts each new key straight into `added_`, a sorted `std::map` that `find()` and `list()` merge with the stream. Once `added_` holds more than 64 plus a 32nd of the entries, `merge_added()` runs. It lists every key with `list<true>` and feeds each one through `add()` into a fresh `key_list`, so every record of the stream is re-encoded, including the unchanged ones. During an import these merges recur every time the map refills. The map also allocates a node per key, which is wasted effort when nobody searches until the import ends.

My plan is to split recording from taking in. `insert()` only appends to a `pending_` vector, in arrival order, so each key costs one string. A new `settle()` takes the pending keys in. If `added_` plus pending stays within 64 plus a 16th of the entries, they move into `added_`. Otherwise I gather `added_` and pending into one vector, sort it, and run a new `merge()`. That merge makes one pass over the stream, copies a record unchanged when the key before it is unchanged, and builds new records only for the added keys and the keys right after them, with every 16th key becoming a head again. Since most records are copied rather than rebuilt, a merge is cheap enough to justify doubling the threshold from a 32nd to a 16th.

I considered keeping `pending_` sorted as keys arrive, or merging on every Nth insert. Either way the import pays for order nobody reads yet. Deferring the work to the first search makes the number of merges depend on how many searches happen rather than how many insertions.

The catch is that `find()` and `list()` now cannot see pending keys, so the callers must change. `exact_match()` has to skip the key copy while `has_pending()` is true and answer by walking the trie. `predict_values()` settles first. `index_keys()` settles when a copy already exists. I also want a public `settle_keys()`, plus a `trie_settle` at the binding level, so users can take keys in after an import and get the faster exact matches back. `size()` has to count pending keys, and `memory_bytes()` has to count the vector's capacity and any long strings in it. The header comment and the Memory notes in the trie header need rewording.

Edge cases come next. `set_value()` only searches the stream and `added_`, so I mark it as requiring nothing set aside. Its callers still need a look to make sure they settle first, or that they never update a key that is still pending. `settle()` can throw `std::bad_alloc` partway through, after the keys have moved, which leaves the list inconsistent. In that case `settle_keys()` drops `keys_` entirely rather than trusting a half-settled list. `nodes_valid_` still goes false on the first insert, as before.

Tests should check several things. Many inserts with no search in between still give correct `exact_match` values through the walk. After settling, a full listing and prefix listings come back in order with the right values, both below the threshold (through `added_`) and above it (through `merge()`). That includes keys added before the first stream key, after the last one, and between keys that share long prefixes. Later finds after a merge must still land on heads correctly. Finally, `size()` must count pending keys.